When sections are placed in a MEMORY range, a block can start at an odd address whenever the block before it has an odd size. Blocks with content should always start on an even address, and an empty block should not be pushed forward or use up a padding byte. A block whose rounding-up would run past the end of the range must fail with the usual "exceeds MEMORY directive" error. Writing the map lines for a range should also go through the linker's shared output writer instead of returning a write status per line.

Today CMemoryRange::Allocate hands out m_nextFree as the address as it stands. It checks m_nextFree plus size against GetEnd() in 64-bit, then adds size to m_nextFree. Nothing rounds anything, so one odd-sized input section leaves the next one misaligned. I want the start of a non-empty allocation rounded up with EvenAddress, and a zero-size allocation to keep m_nextFree unchanged. That way an empty section reports the current position and does not waste a byte. The end check has to use the rounded start, so a range that only has room without the padding byte now fails with the same message. m_nextFree then becomes start plus size. The 64-bit sum keeps the bound test from wrapping.

CCommandSection gets the same rule for fixed-address sections, except that the fixed start is taken as given, and places empty inputs at the next block address. I keep the range's own rounding inside Allocate rather than leaving it to each caller, so every user of the range sees one policy. I want the alignment to live in one place per allocator, not be patched in by callers.

WriteMap moves off platform::TextFileWriter, which returned bool per line, to COutputFile with FormatLine, and it becomes void. Error tracking then probably sits in the writer. The header declaration and the callers that checked the bool still need updating, and the include of platform/TextFile.h is dropped. The line format string stays the same.

Tests should pin down these cases. After an odd-sized allocation, the next non-empty one lands on the next even address. A zero-size allocation returns the odd next-free value and does not advance it. An allocation that fits only without padding is rejected. Map output text does not change.